Other parts of the code need to turn a code point into UTF-8, including characters above U+FFFF such as emoji. The only encoder we have is private to the CP1252 line conversion. It handles at most three-byte sequences, so a supplementary-plane code point would come out as malformed bytes. We want one shared UTF-8 encoder that is correct across the full range, and `lineAsUtf8` must keep producing exactly the output it does today.

Today `appendUtf8` sits in the anonymous namespace next to `kCp1252High`, so nothing outside this file can reach it. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For anything at or above 0x10000, `0xE0 | (code >> 12)` spills into the high bits and the lead byte is wrong. `lineAsUtf8` never hits that case. It passes either the raw byte value (below 0x100) or an entry from `kCp1252High`, which are all 16-bit values. Other callers would hit it, though.

I'll move the helper into the shared utility header as an inline function. The call here then probably becomes `detail::appendUtf8`. I'll add a fourth branch that emits four bytes with a 0xF0 lead, reached when a `< 0x10000` check fails. The header also needs `<string>`. I'm keeping the single push_back style rather than reworking it, so output for the first three branches stays byte-for-byte the same. The new function does not validate surrogates or values past 0x10FFFF; callers are still responsible for passing real scalar values.

Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `lineAsUtf8` output is unchanged for ASCII, for the 0x80–0x9F remapped bytes and for 0xA0–0xFF.